Several test files each carry their own private copy of small file helpers, such as writing a text file or reading one back, plus a millisecond sleep. The copies drift and repeat. The test files should share one implementation so that fixes and behaviour stay consistent across tests.

This test file defines a local WriteFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes strlen(text) bytes, and returns true only if the write was complete and close succeeded. Another test file has a ReadText helper built on ifstream, and a third has a SleepMs wrapper. They are all the same kind of plumbing, duplicated per file. I want the file helpers in a shared testkit/files.h, next to the existing testkit headers, and this file should include it instead of defining its own. Renaming ReadText to ReadFile at the other call sites lines up the naming.

The shared WriteFile probably needs to keep this signature, taking a std::string path and a const char* text and returning bool. It should also keep the all-or-nothing result, because callers here likely assert on it. The open, write and close calls may leave other includes in this file unused, and that still needs a look. RemoveEntry stays local because it is an nftw callback that is specific to this file. Existing tests that exercise the config file round-trip are what pin down that behaviour is unchanged.